In the German reports filter window, the "Unberechtigt" (Unauthorized) option has no keyboard mnemonic, so German users cannot reach it with Alt plus a letter the way they probably can reach other controls. It should get one, on the "r", shown as "Unbe&rechtigt".

Today the German caption of filter.Option1[ReportKinds::Unauthorized] is the plain "Unberechtigt", and the language-switch test pins exactly that string. The caption has no ampersand, so Qt gives the option no mnemonic. The fix belongs in the German translation entry, not in the window code. Adding the ampersand in code would put a language-specific letter choice outside the dictionary that translators edit. I pick "r" because it probably does not clash with the mnemonics of the other controls in that window, but I still need to check the other German captions there to confirm no other control claims Alt+R.

QAbstractButton::text() returns the caption with the ampersand still in it, so the test must expect "Unbe&rechtigt" literally. That exact comparison is what the test should pin down. The neighbouring checks on the window title, the toolbar's "Vorschau" and "Alle Mitarbeiter wählen" stay as they are. The switch back to English afterwards should still restore the English captions, and the rest of the test goes on checking that.